The adjustment-page tests no longer build against the main window. It no longer exposes its pages as public members (clusterPage, adjustPage, displayPage) or a RefreshButtons step. The window title now carries Qt's unsaved-changes placeholder. The tests need to follow the window's new shape so the suite compiles and runs again. They must keep checking the same behaviour: merged cluster names, split commands, drag and drop, renaming, the worksheet's saves, and reopening a project. Otherwise the adjustment screen loses its regression coverage while the window is being reorganised.

Today the fixture sets up the study with several calls. It calls window->RefreshButtons(), then reaches straight into window->clusterPage and window->adjustPage to run the clustering, set NbCluster to 3 and pick up the page. Every test then pokes at the page's widgets through page->CGrid2, page->CB1 and the Splitabove1 action. The first test also drives window->displayPage->Notebook2. That only works while TForm1 keeps its pages as public pointers and the pages keep their widgets as public fields.

The window is moving away from that. Its constructor now builds a StudyEditor and the dialogs before the notebook. The page context's change callback is now a StudyEdited() call instead of an inline lambda that did RefreshButtons plus an undo step. The table-fitting hook now commits through the editor instead of calling resetTables. The page pointers are probably no longer reachable the old way, so the fixture has to ask for a page by type. The screen's widgets have to be reached through a separate accessor rather than straight off the page object. The sibling chart-output and display-page tests are being moved the same way. For them, a PageScreens.h header supplies PageOf<T>(window) and On(page), and I use those same two here.

I keep the split between the two kinds of access deliberate. Calls that are behaviour of the page stay on the page pointer. That means RunClusterClick and CGrid2RowMoved, plus kRowMimeType and the DisplayPage constants, which are static. Only widget access goes through On(page): CGrid2, the CB buttons, the split actions, ImportCluster, CGrid2Look and Notebook2 on the display page. I could wrap everything in On(), but that would blur which members are the page's interface and which belong to its screen. I leave the select helper's logic alone and only route its CGrid2 access through the accessor. The withWorksheet helper that finds the modal dialog is unchanged as well.

The window title check needs care. The constructor now sets "Tessaro 0.92[*]" so that Qt shows the unsaved marker. windowTitle() returns the raw string with the placeholder, not the rendered caption. So the assertion that the progress caption is gone must compare against the string including "[*]". Otherwise it would fail for a reason unrelated to what it means to check. The assertions that Modified is true and AdjustmentCount is 0 after ImportCluster stay as they are. Whether the window's modified flag also tracks Study::Modified probably deserves its own test elsewhere, not here.

Replacing RefreshButtons with StudyEdited in the fixture should keep the setup meaning "the study was just edited, bring the window up to date". StudyEdited probably also records an undo step now, since that is what the context callback does. The counts these tests assert are AdjustmentCount values, not undo depth. The reopen test checks that reading leaves Modified false. So an extra recorded step during setup should not disturb anything, though I want to confirm that when the suite runs.

The assertions themselves stay the same. That covers the rowSpan values, the "Grappe #1" and "Grappe #2" names, the enabled state of the split commands on statement and mean rows, and the drop rules. It also covers the count of 6 saves from the worksheet and 7 after the close box, and the unchanged CGrid2 and SplitMarks after reopening. Keeping them unchanged is the point: they pin down that restructuring the window changed how tests reach the screen, not what the screen does.